The Ethernet check and the Super I/O ACPI check each decide for themselves whether a word is on the kernel command line, and they handle the trailing newline differently. Both should treat the command line's words the same way, so their verdicts cannot drift apart.

Today the Ethernet check calls predictable_names_off, which pads /proc/cmdline with spaces and looks for " net.ifnames=0 " or " net.ifnames=0\n". The Super I/O file has its own on_command_line, which trims the text first and then looks for the word padded with spaces. The two are near copies with different edge handling, and neither copes with other whitespace such as a tab. I want one helper, declared next to read_small_file in the shared header, that reads /proc/cmdline, turns newlines and tabs into spaces, and matches the word with a space on each side. Then both checks call it, and both private copies go away. I prefer this over keeping a second search pattern per caller, because every new whitespace case would otherwise have to be added in two places.

Edge cases matter. The word may come last, followed by the file's newline. It may be separated by a tab. A longer word such as net.ifnames=01 must not match. When /proc/cmdline cannot be read, the answer stays false. A test should pin down each of these, but the helper reads the real file. Probably the matching needs a way to take supplied text so these cases can be tested.